The queue screens tell the user nothing about when a source's data was last refreshed. For Messages or Gmail, the view should give a readable "last refreshed" text, and say plainly when a source has never been refreshed. Users can then judge whether the queue is stale before relying on it.

AppStateView already builds labels for the UI from state; refreshLabel, for example, picks "Refresh All", "Refresh Messages" or "Refresh Gmail" from the source filter. Nothing reports when a source's snapshot was made, even though state().snapshot(source) returns a ReviewSnapshot that carries generatedAt. I am adding a per-source lastRefreshLabel to the view. When there is no snapshot, it returns "Never refreshed". Otherwise it hands generatedAt, clock_.now() and calendar_ to a separate RefreshTimeText helper.

I keep the time formatting out of AppStateView so the relative and calendar wording can be tested on its own with fixed instants. Taking the time from the view's injected clock and calendar, not the system time, keeps the label deterministic in tests. A test should pin down the "Never refreshed" case for a source with no snapshot. It should also check that the label uses the injected clock: a fixed now and a known generatedAt must give the helper's expected text. The header needs the declaration added, and RefreshTimeText needs its own tests.